In label/entry lists, an entry line that ends in a colon and has its description on a deeper line, such as "x (int):" followed by "    The x.", wrongly raises the depth at which later entries are expected. The next entry at the same depth as "x (int):" is then not seen as an entry. It should be, so that a list of parameters keeps its entries as separate paragraphs.

In mark_section, a prose line that ends in ':' and is followed by a deeper line (next_deeper and next.indent > text_indent, outside a literal block) sets entry_min to v.indent + 1 and sets starts_next. That is right for a label like "The list of codes:". The entries under it must then stand deeper than the label. But the same branch also fires for a line that is itself an entry, when entry_text(v) returns a positive value, and whose text sits on the next, deeper line. In that case entry_min moves one column past the entry. The sibling entry at the same indent then fails the entry test and is probably folded into the previous paragraph.

I'll note whether the current line was recognised as an entry, meaning entry > 0 in the entry_min >= 0 branch. When it was, I'll leave entry_min as it is, and still set starts_next so the deeper text begins a paragraph. Lines that take the marker branch keep entry_line false and behave as before. A test should have two or more entries, each ending in ':' with its text indented below. It should check that each entry starts a paragraph, and that a plain label ending in ':' still raises the entry depth.